Demo scripts cannot yet make a single frame take much longer than the others. Long pauses like a suspended laptop, a dragged window or a machine swapping cannot be reproduced. Scripts need a way to say that frame N lasts a given number of extra milliseconds, so tests can check how the game copes with such gaps.

The script event struct holds a Kind enum. It has fields key, button, x/y and name, which the different kinds reuse. Today the kinds cover input, shots, dumps, memory reports and quit, and nothing represents an extra stretch of time. I am adding a Stall kind to the enum. Its duration goes in x, the same way Mouse already puts its data in x and y, so the struct gains no field and stays small. I also update the comment on x to say that it carries the milliseconds of a Stall.

The parser has to accept "FRAME stall MS" and reject values outside 0 to 3600000 milliseconds. The runner turns the milliseconds into virtual ticks. It adds them once to the second clock sample of the frame and then clears them, so that only that one frame is longer. The stall moves only the virtual clock, since a timedemo measures real frames. Tests should check parse errors at the bounds, and that the frame clock jumps by the stall exactly once.